Drawing each model group in its body part's colour, with a pick name per part, is coded directly inside the garment's Draw. Other COBJ-based objects need the same loop with a different colour source or name range. They should share one version, and the garment's drawing and pick names must stay exactly as they are now.

Today CGarment::Draw returns early if m_pModel is null. Otherwise it walks m_pModel->groups and looks up each group's part in PartsUpperCase(), skipping negative entries. It sets the material from LayerColour(part) with zero shininess, loads the pick name 201 + part when m_bPickNames is set, and calls DrawGroupAt(i, true). None of this is specific to garments except the colour getter and the name offset. So I'm moving the loop into COBJ, taking the parts vector, a pointer to a const COBJ colour getter, and a name base. The loaded name is nameBase + 1 + part, so the garment passes 200 and keeps 201 + part.

I'm passing the getter rather than a colour table. SkinColour and LayerColour already fall back to kWhite when m_pData is null, and that fallback should stay. A virtual hook wouldn't work as well, because one class may need both skin and layer passes. The loop still assumes parts has at least one entry per group. That holds for the vectors computed at Load, but any new caller needs to respect it. The garment no longer needs the GL include.

A test should check that:
- a null model draws nothing;
- groups with a negative part are skipped;
- each drawn group gets its part's layer colour;
- garment pick names remain 201 + part.

Other per-part draw loops, probably the body's skin pass, still need a look to see whether they can use the shared version.